When an object has no owner, name uniqueness checks treat every name as free, even when the object sits under a visual parent that already has a child with that name. Loose FMX-style objects such as material sources can therefore get duplicate names within the same scene. An ownerless object with a parent should have its names checked against that parent's chain. Objects that have an owner should keep behaving exactly as they do now.

Today IsComponentNameFree walks only the owner chain. After its own checks, it recurses into Owner() when there is one and otherwise returns true. An object created with a nullptr owner and then attached to a parent is never compared with its siblings, so MakeUniqueComponentName hands back a name that is already taken. This matters more now that TMaterialSource derives from TFmxObject. Those sources are often created ownerless and then parented. I'll add a fallback for when there is no owner: dynamic_cast the component to TFmxObject and, if it has a Parent(), recurse into that parent. The owner branch stays first. When an owner exists, its answer is final and the parent is never asked. That keeps existing owned components unchanged and avoids mixing two hierarchies.

This file needs the FmxObject header. Tests should pin down three cases. A loose object with no parent keeps "Joint". The same object under a scene that already holds "Joint" gets "Joint_1". An owned object whose parent has "Joint" still reports the name as free.